When the CLI is given `--db ARCHIVO`, it builds the connection string `@Server=sqlite;@DbName=` plus the file name, and it only rejects names that are empty or contain «;». A name with leading or trailing blanks, or one containing text like «@Password», can be read back by the window's parameter reader as a different file or with extra keys. The CLI could then open, or annul, another database. The CLI should refuse such names with a clear usage error.

Today `ejecutarCli` checks the `--db` value only for emptiness and «;». It then concatenates it into `ctx.parametros`. Whatever later consumes that string uses the same reader the window uses, `LeerParametro` from startup/Inicio.h. That reader probably trims values and looks up keys by searching for markers like "@Usuario" inside the string. So a name such as " datos.db" or "x@Password=y" would not round-trip. The command would silently act on a database other than the one the user named. Instead of trying to guess every quirk of the reader and forbid characters one by one, I'll build the string as now and then read it back with `LeerParametro` itself. I'll demand that @Server is exactly "sqlite", that @DbName equals the original file name, and that @Usuario, @Password and @IdAcceso come back empty. This ties the validation to the real parser, so any future change to the reader is automatically respected.

The helper `cadenaDevuelve` lives in the anonymous namespace. On failure I call `usoIncorrecto` with a message naming the file and the likely causes: blanks at either end, or the forbidden key names. I print `lineaUso(*cmd)` as the other errors do. The `--parametros` path stays untouched, since the user is passing the string explicitly there. Tests should cover an ordinary name still working, names with leading or trailing spaces being rejected, and names containing each of the three key markers being rejected with the usage error and no database opened.